The HART unit table (the measurand's "HartUnits" profile entry, or its fallback) is looked up in two places: once when a device's unit code is translated to a name, and once when a unit name is translated back to a code for writing. Each place has its own fallback text, so they can drift apart. Reading and writing should always use the same table.

Right now applyOutputSettings reads "HartUnits" for m_.cal.Measurand from p.state.ProfilePath with kDefaultHartUnits as the fallback, then maps the code in byte 2 of the command 15 response to a name with ListTextOf. hartUnitCode does its own ReadProfile with a hard-coded literal, "PSI=6;bar=7;mbar=8;kPa=13;mpa=237;%=57;", as the fallback. The two fallbacks are kept apart, so if one is edited and the other is not, a unit read from the device might not map back to the same code on write. Any profile or section change would also have to be made twice.

I'll add one private helper in DeviceSequences that does the ReadProfile with kDefaultHartUnits, declare it in the header, and call it from both places. I'm keeping the default in the constant and dropping the literal, so only one fallback remains. hartUnitCode keeps its case-insensitive name match, because the unit lists and the HART list can differ in case ("MPa" against "mpa"). I'll note that in a comment. A test should check two cases. With no profile entry, a code read through applyOutputSettings should map back to the same code in hartUnitCode. With a profile override, both paths should use the override.